When the SMTP relay sits behind a TCP load balancer, every session sees the balancer's address as the client. That address is what ends up in the trace, in the Received header, in the reverse lookup and in the per-connection callbacks. The relay should accept the PROXY protocol (versions 1 and 2) from configured trusted networks, using a new `proxy_protocol` setting with `trusted_networks`, and take the real client address from the header. Connections from anywhere else, and malformed headers, should be closed and logged. Without this, allowed-network checks and logs are useless behind a balancer.

Right now `serve` begins with `lookupRemoteHost`. That function reads the socket's remote endpoint, unmaps IPv4-mapped IPv6 addresses and reverse-resolves the result. So the name, `remoteAddr_` and `remoteIP_` always describe the TCP peer. Behind a balancer that peer is the balancer, and nothing in the session lets a trusted front end name the real client.

I want a step at the very start of `serve`, before the reverse lookup, that runs only when `srv_->ProxyTrusted` is set. It takes the peer endpoint and unmaps it the same way, so a v4 balancer reached over a dual-stack socket still matches v4 CIDRs. It asks `ProxyTrusted` whether that peer may speak for a client. Then it reads the header through `ReadProxyHeader` under the session's normal `deadline()`. A trusted peer that does not send a header in time simply fails. When the header names a client, `remoteAddr_` and `remoteIP_` are rewritten through `printRemote`. A LOCAL or UNKNOWN header is the balancer's own health check, so it keeps the balancer's address and the session goes on. Every failure goes through one `refuse` helper. It reports the original peer string, captured before anything is overwritten, plus a reason to `ProxyRefused` when that is set. After that the connection is closed without a reply, because writing a banner to something that is not a valid client would break the protocol.

`lookupRemoteHost` then has to resolve from `remoteIP_`, not the socket, or the PROXY address would be ignored. Elsewhere I need the config decoding, CIDR parsing, a shared `networksContain` helper, and the wiring of the callbacks in the app. Tests should pin down several cases: an untrusted source is closed with no greeting and the refusal is reported; a v1 and a v2 header from a trusted source change the address seen by callbacks and Received; LOCAL keeps the peer; a missing or garbled header fails; and a v4-mapped peer matches a v4 network.